Writing a capture file is slower than it should be. Every datagram becomes one XML element, and today each element is built from several separate appends to the output buffer, with the timestamp worked out in full every time. That happens even though datagrams arrive many per second and most share the same second. Long recordings have to be saved quickly, so formatting an element should cost less. The output must stay byte-for-byte the same, including the direction, hex data, validity flag and ISO 8601 UTC time with milliseconds.

AppendDatagramElement currently appends the head for Rx or Tx, resizes the buffer to write the hex data, then appends the validity tail. When the datagram has a time it appends the time attribute through AppendUtcTime, and last it appends the closing element. That can grow the QByteArray up to seven times per datagram. AppendUtcTime works out the civil date and every field from scratch on each call.

I want a single resize per element. Every piece of the element has a known length: the constant heads and tails, twice the data size for the hex, and, only when hasTime() is true, the time attribute plus UtcTimeLength plus one for the closing quote. I can size the buffer once and then write through a char pointer, copying the constant string_views with a small memcpy helper. WriteHex already returns the end pointer. For the time I need a pointer-based writer that returns its end, so UtcTimeLength moves into the header. AppendUtcTime then becomes a thin wrapper over that writer.

In the time code, the text up to and including the second can be cached per thread, because consecutive datagrams usually fall in the same second. The milliseconds and the 'Z' are written fresh on every call. Negative epoch values need floor division into seconds and milliseconds, so the cache key is right before 1970. A test should mix random times with times just after the previous one, so the cached path and the change of second are both compared against QDateTime. Element output should also be checked with and without a time.